A batch run with --run can write its merged mesh over one of its own inputs: the script, the --compare reference mesh, a --l library file, or a file the script included. That destroys the input. The output should be refused before it is written. Any name for the same file, links included, should count.

Today run_batch writes the output once the run ends, and the only guard is out_of_memory. Nothing compares the output path against what the run read. I want two checks. The first runs up front in main, alongside the --tol validation. It is a helper, output_clash, which takes the output and a list of BatchInput entries, each a path plus a role like "the script". It returns a message naming the clash, or "" when there is none. Main then alerts and exits with status 2 before any library loads. Included files are only known after the script runs, so run_batch also checks included_files() and reports a file error instead of writing.

The comparison has to go through same_file, not string equality. That way "./a.msh", absolute paths and symlinks all match. The declaration needs <vector>. Tests should cover each role, a symlinked output, an included file, and a distinct output that still gets written.